When an aria2 download is cut short by a kill, its control file can be left unusable. On restart the partial file is then neither continued nor overwritten, so the download cannot pick up where it stopped. The engine's own partial downloads should resume even in that case. A file the engine did not create must still never be written to.

Today DownloadOptions always passes "continue" as "false". The idea behind that is that aria2 continues a partial file only through its control file, and an existing file without one is never written. The trouble comes after a kill. The control file is there but aria2 cannot use it, and with "continue" false our own partial file is stuck. MakeDownload already asks ChooseFileName for a name, and the verdict tells me when the chosen file is ours (NameVerdict::kOurs). So I set params.resume from that verdict and map resume onto "continue". Any resume value coming from the caller's TaskParams is dropped.

Edge cases. First, I reset resume to false before the naming block, so an empty safe name never inherits a resume flag from the caller. Second, on kNoneFree or a plain free name, resume stays false. "allow-overwrite" stays false as well. Tests should pin down three things: the caller's resume is ignored, resume is true only for kOurs, and "continue" follows resume.